When a child window's close is asked while its own exchange with the drive is still waiting, the window stays usable until that exchange ends. Clicks and keys still reach it and can start more work. Requests it left waiting, such as deferred codes or a Run or Send queued for the link, can still run after it is gone. Its timers can also fire in the short time before it is deleted. Once a close goes ahead, the window should take no more input and start nothing new.

Today the end of closeEvent in MdiChildWindow decides between two paths. If HoldUntilWaitsEnd reports a wait, it sets closePending_, ignores the event and closes later through closeWindow(). Otherwise it calls setOpen(false) and accepts. Nothing stops the user in the meantime. The shared event filter lets mouse, key, shortcut and wheel events through to a window whose close is pending. Nothing withdraws the work the window still has queued. After the close is accepted, the window is only deleted on the next turn of the event loop, so a QTimer child can fire first. It can then start an exchange whose wait the deletion cuts short.

My plan has three parts. In the event filter, I swallow the input event types whenever ChildWindowOf(watched) has closePending(). In closeEvent, I call a once-only withdrawRequestsOnce() before the hold check, so queued work is dropped whether the close is held or goes ahead at once. Because withdrawRequests() is virtual and may run events, I guard the rest of closeEvent with a QPointer and return if the window is already gone. When the close is accepted, I set closeGoing_ and stop every child QTimer. I clear closeGoing_ in showEvent, so takesRequests() is true again if the window is shown again. DriveInformationWindow can then drop its own restoring_ closeEvent override, mark its exchanges instead, and move its withdraw into withdrawRequests(), which its destructor also reaches through withdrawRequestsOnce().

Tests should pin down four things. With a close pending, clicks and keys sent to the window's widgets are swallowed. withdrawRequests() runs exactly once across the close and the destructor. A child timer that is running when the close is accepted never fires. takesRequests() is false from the moment the close is asked or accepted.